In the disk-recording tests, the "Puede retirar el disco de la unidad A:" message lives in a shared named constant but is used in only one assertion. Keep that text where it is checked, so the shared constants hold only the messages that several tests reuse.

The anonymous namespace at the top of the test file defines message constants: kCopiaIncompleta, kConfirma, kRetire and kIncompleto. The successful-recording test checks that fx.messages.texts() equals kConfirma followed by kRetire. Then it checks the dialog titles "Grabar Disco" and "Disco grabado.", and that host.datoProv is back in EditMode::Edit. kRetire is probably referenced only in that one comparison. As a shared constant it adds indirection without any reuse, and the list of shared messages suggests more tests depend on it than really do.

I plan to drop kRetire and write its exact text inline in the expected QStringList. The string has to match character for character, including the trailing colon. Keeping it a constant would also work, but inlining keeps the expectation next to the assertion. I am leaving kConfirma as a constant because it probably appears in other tests. The test still pins down the two message texts in order, both titles, and the final edit mode.